The upper view's recovery after the driver model deletes tablets or tools is tangled into the view class. It tracks pending changes, guards against re-entry, counts removals and caps the number of passes. Because of that, the logic can only be exercised by standing up the whole upper view against a driver. I want that recovery behaviour pulled out so it can be tested on its own with a small fake. The view should keep doing the same things: find a tablet again, find its tools, and rebind the open tab. Behaviour seen by users should not change.

Today CUpperView carries the whole rebinding state machine in its own members. m_modelChanged records that the model deleted something since the views were last bound. m_rebinding stops a rebind from starting inside another, and m_removals counts removals. In the source file, kRebindPasses gives up after four passes and leaves the views unbound until the next request. Rebind() mixes that bookkeeping with the concrete steps: FindTabletQuietly when the tablet went, then the tools, then BindOpenTab. None of the loop's rules can be checked without a real tablet model behind the view.

I want to move the bookkeeping into a separate rebinding object that the view owns as a member. That object drives the view through a narrow target interface with four operations. HoldsTablet answers whether m_tablet is still set. TakeTablet hands a tablet back. FindToolsAgain calls FindTools(false). BindOpenTab counts the tool groups and then binds the open tab's view, so I split that last step out as BindOpenTabView. The view inherits the interface privately, so outside callers see no new surface. Callbacks would also work, but one interface keeps the four steps together and makes a fake target trivial to write. FindTabletQuietly goes away, because finding the tablet becomes the rebinding object's job, handed back through TakeTablet. IsSupportedTabletModel also leaves this header. Probably the tablet search that uses it moves too, so I need to check where its callers end up.

Tests should pin down several cases against a fake target. Nothing happens when no removal was recorded. The tablet is sought only when the target no longer holds one. Tools and the open tab are rebound after that. A rebind that starts while one is running does not recurse. When each pass records fresh removals, the loop stops after the same pass limit as before and leaves the views unbound.